When a channel's output device, surround routing or sound-list selection mode changes, or a channel is selected, or its pan changes, other windows are not told. So the strip and views can show stale settings whenever the change comes from another surface. Every window should follow these changes.

Today ShowEvents tells the windows about a channel's modes, groups, info and vari-speed through ChannelSetting, and about volume and vari-speed through SoundSetting. Nothing carries a change of output device, surround speakers or multi-select. Pan has no SoundSetting either, and there is no signal for which channel became globals().CurrentChannel. The main window's strip seems to have handled these itself. Its public handlers were called across windows, and it raised its own routing and device errors. To drop that coupling, I am adding Output, Surround and MultiSelect to ChannelSetting, Pan to SoundSetting, and a channelSelected(int) signal. The setting moves into audio/ChannelControls.h, and each window just follows the events.

Every switch over ChannelSetting must now list the new values. MainForm routes them to its show functions. The overview's cell helper returns nothing for them. channelSelected fires on every selection, even a repeat of the same channel, so the strip refreshes anyway. Tests should check that each setter emits the right enum value, and that selecting the current channel again still emits channelSelected.